The file pickers across the app disagree on what they offer. The bell point editor keeps its own filter text, as do the control panel and the settings dialog. Those copies each drift from the shared chooser, and none of them list the newer audio kinds the player already plays, such as ogg, flac, m4a, opus and aac. The point editor's filter should offer every playable kind, plus programs while the editor is open, from one consistent source. The editor window should also open wholly on its screen, not partly off it.

Right now the point editor defines two filter strings of its own. editorFilter lists the music groups and then executables. closedFilter lists the music groups without programs, and its "all" group leaves out *.wax and *.m3u even though the playlist group names them. Both are hand-typed and differ from FileChooser::musicFilter() in the first group's label and in the MID group's label. The control panel and settings dialog show drift too in their own kMusicFilter copies, which keep the shared labels but lack the upper-case patterns. Because every copy is typed separately, a new format never reaches the pickers.

I'm building the filters from one place. FileChooser::musicFilter() derives its first group from musicextensions() plus playlistextensions(), so adding a kind offers it at once. A new musicAndProgramFilter() appends the executables group to that. The editor then sets editorFilter to the program variant and closedFilter to musicFilter(). I'm not keeping editor-specific wording. The labels become the shared ones ("音乐文件(所有类型)"), and that is acceptable. One thing still needs a look: these are namespace-scope consts initialised from function calls. That is fine as long as musicextensions() doesn't depend on other statics at init time. I'll probably check that rather than assume it.

The editor also gets keeponscreen(this) in its constructor, alongside the other top-level dialogs getting the same. Tests should pin a few things. musicAndProgramFilter() starts with musicFilter() followed by '|'. Its dialog form ends with the upper- and lower-case exe/com/bat patterns. Every extension appears in the first group in both cases.